The test helpers that build the expected search-path mutex name and print UTF-16 units format their hex digits through C variadic printf-style calls. We want that output without variadic formatting, byte-for-byte unchanged, so the expected names from earlier releases still match.

Today `ReleasedName` hashes the key path and value name, case-folded, with an FNV-style loop. It then prints the hash with `std::snprintf` and `%08x` into a nine-char `std::array` and appends that to "Local\\libpath.SearchPath.". The fake registry's `Printable` does the same with `\\u%04X` for units at or above 0x80. Those variadic calls, plus the `<array>` and `<cstdio>` includes they need, are the only reason the buffers exist. They are probably what a vararg or unsafe-C-function check flags. A `std::ostringstream` with manipulators would also work, but it is heavier than needed for a fixed-width hex dump.

So I emit nibbles directly from a "0123456789abcdef" table. The shift runs from 28 down to 0, giving exactly eight lowercase digits. Leading zeros are kept, just as `%08x` did. Only the low 32 bits are read, which matches the old `unsigned` cast. `Printable` gets the same treatment, with an uppercase table and shifts 12 down to 0, for four digits. I cast the shift to unsigned to avoid sign-conversion warnings. The existing test comparing names from every earlier release must still pass. A hash with a leading zero nibble would pin down the padding.